Importing a folder of CSV files has three problems. Spreadsheet exports saved in Shift_JIS should load just like UTF-8 ones, and the user should see which encoding each file was read in. A CSV file whose name the import does not recognise, such as JOURNAL.CSV, is skipped without a word, so the books look complete when they are not. Duplicate keys and out-of-range codes are reported in database wording, or not caught at all. Every refusal should name the file, line and field in plain words, and import nothing.

Today `Importer::Run` walks a fixed list of eight file names (data.csv through saved_return.csv). For each one it calls `Load` and skips the name if the file is missing. It never looks at anything else in the folder, so a file named journals.csv or JOURNAL.CSV is silently passed over. The result holds only a total `rows` count, with nothing per file, so the command line cannot say what it read or how. Duplicate keys probably reach SQLite and come back as its "constraint failed" text, with no line or field. Values such as a tax category of 8 or a saved-return taxation_kind of 3 may not be checked at all.

For encodings, I want to decide per file, not per line. A UTF-8 byte-order mark settles it as UTF-8. Otherwise, if the whole file is well-formed UTF-8, it is UTF-8, and a pure-ASCII file counts as UTF-8. Otherwise it must decode as Shift_JIS. Deciding line by line would quietly accept a file that mixes the two, and that file is almost certainly the result of pasting between tools. So that case gets refused with "accounts.csv: mixes UTF-8 and Shift_JIS". A byte that fits neither encoding has to be located: the message gives its line and field, for example "accounts.csv line 3, field name: holds bytes that are neither UTF-8 nor Shift_JIS". The strict UTF-8 check needs to reject overlong forms, surrogates and cut sequences. Otherwise Shift_JIS text could sometimes pass as UTF-8. Each file's name, its row count and its encoding label ("UTF-8" or "Shift_JIS") go into a new `files` list on the result, in import order.

For unknown names, the rule is that anything ending in .csv, in any letter case, that is not exactly one of the known names is refused before any file is read. The message says "X is not an import file" and lists the known names. Matching case-insensitively would be friendlier, but it would make Data.csv and data.csv ambiguous on case-sensitive file systems, so exact names stay. Files with other extensions, such as readme.txt, are still ignored. The known-name list should be defined once, so that the loop and this check cannot drift apart.

For duplicates, I could catch the SQLite error and translate it. But it would not tell me which line came first, and the message would still depend on database wording. Instead the importer checks its own keys as it reads: data_no and data_id in data.csv, tax settings per data number, account code and account_id, department code, user_id, journal line_no, asset_no, and saved-return fields. Where the message calls for it, it remembers the line that gave a key first. `CsvFile` needs a way to report the current line and the line of an earlier row. Value checks join them: data_id without blanks, company_kind in range, tax categories 0–7 or 21–37 on both journal sides, and taxation_kind in 1 to 2. A user already stored is refused as "already exists" unless `replace` is set.

The command-line side should print the per-file lines and reject stray arguments to import. `select` should no longer create a user as a side effect. Users come from users.csv, so it has to check that the user exists and update only.

The tests should pin the exact message fragments, and check that none contains "constraint". They should check that data_entry is empty after every refusal, so nothing stays. They should check that the Shift_JIS account name arrives in the database as UTF-8 and that `files` reports the encoding and row count per file. The BOM case, each unknown-name spelling, and the user replace-on-request behaviour across two imports into the same store also need a test each.